The layout of a qvstrings.bin record is spelled out as a bare three-integer array in the compiler, and spelled out again by hand in the tests. That includes the tests that write malformed files the daemon's loader must refuse. There should be one declared record layout that both the compiler and the tests use, so they cannot drift apart.

Today encode_strings builds each record by filling a local array of three uint32_t values (id, text length, line count), appending its raw bytes, and then appending the text joined by LF. The reply tests and the parser tests each build the same twelve-byte head by hand. The loader-refusal tests also need heads whose length or count does not match the text, and encode_strings cannot produce those, because it always computes both from the lines. So the layout lives in three places, and only the header comment and a comment in the reply tests say it is shared.

I'm declaring a struct for the head in the header, with static_asserts that pin its size at 12, count at offset 8, and that it is trivially copyable and standard layout. I'm adding one record encoder that takes id, text, length and count exactly as given, with no check that they agree. encode_strings then calls it with the real values, so its bytes should come out as before. The tests switch to this encoder: the reply tests' record helper for the malformed cases, and the parser test by going through encode_strings itself. Tests should check that a well-formed file still loads, and that the refusal cases still fail.